When pellor2.ini holds a value that makes no sense, the game loads it anyway or loads something nobody chose. A switch such as AllowWatch or ClockOrder set to "yes", "7" or "2x" passes through as whatever number the integer read makes of it. A WindowSize with trailing junk, zero or a negative side is accepted. An unparsable WindowSize keeps whatever size was there before. An empty PhotoPath leaves the snapshot folder blank. Each setting should load only a sensible value, fall back to its documented default otherwise, and log the bad entry so it can be found.

Today the loader reads the five switches with GetPrivateProfileInt and stores whatever integer comes back. That call only parses a leading number and never says whether the key was there, so anything other than 0 or 1 lands in m_bAllowWatch, m_nClockOrder and the rest as some other value. WindowSize goes through sscanf with "%d,%d". That accepts "1100,800abc" and non-positive sizes. When it fails it logs and keeps the members as they were, which is not the default. PhotoPath is read with the snapshot folder as the fallback, but a key that is present and empty beats the fallback, so the path ends up empty.

The root problem is that I cannot tell "absent" from "present but wrong". I want a small helper, ReadStored, built on the existing ReadText. It passes a sentinel fallback, "\x01missing", that no hand-edited file will plausibly contain. If the sentinel comes back, the key is missing. Otherwise it hands back the text. With that I can keep missing keys silent and log only entries someone actually wrote badly. I considered checking the integer read against a second, different default to detect absence. That still cannot reject "2x", so reading the text myself is the cleaner route.

For switches, ReadSwitch trims the text, accepts exactly "0" or "1", and otherwise logs "pellor2.ini: key=text is not 0 or 1" along with the default used. Missing keys return the default without a log. ClockOrder sets both m_nClockOrder and m_nClockOrderNext, as before. For the size, ParseSize scans " %d , %d %c" and requires exactly two conversions, so trailing non-space junk fails while spaces around the comma are fine. It also rejects anything not in 1..32767, since a size beyond any screen is as wrong as words. The loader sets 1024,734 first and only overwrites on success. A bad value therefore yields the default, not the previous size, and the log now says 1024,734 is used. An empty PhotoPath falls back to the exe folder's snapshot. An empty background music entry still leaves m_strBackMusic alone. I keep that because a test pins it. The help key stays on its plain ReadText call.

One edge I need to watch is ParseSize writing through its pointers only on success. If it wrote partially, a half-parsed size could leak into the members. Whitespace-only switch values trim to empty and get logged, as does an empty CardOrder. That matches the garbage test, which expects defaults for all of them.

This sits alongside moving the settings out of CGameApp into a CGameSettings member, m_settings. The app's constructor loses those initialisers. Its LoadSettings and SaveSettings delegate through GetSettingsFile. InitInstance reads the window size, AllowWatch, AllowBSound and back music from m_settings. CMainFrame::OnSize stores the frame size there too. The settings dialog and anything else that touched the old members probably needs the same rename, and I still need to look for other callers.

The tests should pin a missing file giving the defaults, a full round trip including ClockOrderNext being what is saved, and the empty-music case. They should also check that the garbage file ("yes", "7", "-1", "2x", empty, "wide,tall", empty PhotoPath) loads every default, with the photo path back at the snapshot folder. Cases worth adding are a size with trailing text, a zero or negative side, and spaced values like " 1 " and "1100 , 800", which should be accepted.